The access-settings tests do more than their share and read heavily. They re-check how allow and deny rules decide, including a deny rule beating an allow rule over both IPv4 and mapped IPv6 peers, which the IP filter's own test already covers. The helper that turns a real connection into "served", "refused" or "undecided" tracks more state than it needs. The settings checks spread one loaded state over many separate assertions. I want these tests to cover only what belongs to the slot's settings and listening, and to stay short, strict and easy to read.

The `verdict` helper in `AccessSettingsTest` records `slot.connectionCount` before connecting and waits until the count rises or `refused()` grows. It then picks "served" when the count went up. It picks "refused" only if the refused total grew and `waitPeerClosed(fd, 2s)` also sees the relay close the socket. Only after that does it accept the server side, if the verdict was served. Finally it waits for the count to drop back to its starting value. Each verdict therefore carries a baseline and a second blocking wait, and "served" is judged on the relay's count, not on the destination actually getting the connection.

I want the verdict to rest on what the destination sees. Every call ends by waiting for the count to return to where it began, and the fixture probably starts with no connections, so between calls the count should be zero. I can compare against 0 and drop the `before` snapshot. The helper will wait until a connection exists or the refused total grows. If a connection exists, it tries `destination.acceptOne(2s)`. A successful accept means "served". Otherwise a grown refused total means "refused", and anything else is "undecided". That gives three outcomes with no separate close check. The final wait becomes `connectionCount == 0`. One edge: if the relay counts a connection but the destination never accepts, and nothing was refused, the helper says "undecided". That fails the case plainly, which is what I want.

Dropping `waitPeerClosed` means "refused" now rests on the counter alone, not on also seeing the socket closed. I accept this because the refusal itself is what this test is about. Whether the closing connection ends in the right log line and totals is checked by the port-slot test that counts refused and failed connections.

In the mode-and-address table, two cases test rule precedence rather than settings. The first has an allow of 127.0.0.0/8 with a deny of 127.0.0.2. The second allows ::/0 and denies ::ffff:127.0.0.0/104. How rules decide belongs to the filter's own test, so I remove both and rewrite the comment. What stays is the slot's own ground. A bad rule outside rule mode refuses nothing. `LISTENHOST` controls which addresses are reachable. An IPv4 peer of a dual-stack slot arrives as ::ffff:127.0.0.1 and is judged as its IPv4 address. The remaining cases still reach all of that, including the `FILTER=1` refusal of 127.0.0.2 over `::`.

In the round-trip test, I group the fields of each loaded state into one `std::tie` compared with `std::make_tuple`. This covers the old file's mode, counts and empty `listenHost`, the all-keys file's mode, allow count, `allowRules[1]`, `allowRules[4]`, deny count and `"::"`, and the reloaded deny rule and mode. A failure then prints the whole state at once. The note that the allow list ends at its first empty entry moves into a comment, which also says that the rule after the gap is kept but unused. The comparisons mix `std::string` references with string literals, and element-wise `==` handles that. The old file's expectation uses `std::string()` against `listenHost`.

Nothing outside this file has to change for it. The same style of tightening in the neighbouring slot and window tests fits alongside. The tests should still pin down three things. The old file saves back byte for byte when nothing changed. The all-keys file round-trips exactly. Each remaining real-socket case gets the verdict listed for it.